The boxes end-to-end fixture spells out the whole E2E project by hand: the settings file, the data folder, the name and seven tags. Other end-to-end fixtures probably repeat this list. We want one shared way to build that project, so the fixtures cannot drift apart.

Today the `SetUp` of `BoxesE2E` calls `MakeProgramFolder` itself. It passes `BinFile("Ledgrix.set")`, the `LEDGRIX_TEST_DATA "/e2e"` folder and the name "E2E". It also lists the tags: STOP and ALIVE as DIGITAL, NREC, NREC2, NREC3 and FLOW as ANALOG, and NOTE as TEXT. If another fixture needs the same project, the list is copied, and a tag added in one place goes missing in the other. I will replace the call with a single `MakeE2EProject()` call. I still need to check where that helper should live and whether it already exists; probably it belongs on `SaverProcessFixture` or a shared base. It must build exactly the same folder, name and tag kinds, or the boxes tests change meaning. This is the same tidy-up as the main loop tests, where repeated per-test pass lambdas become one `PassSeconds` helper.

The rest of `SetUp` stays as it is. It still clears `LEDGRIX_MSGBOX` in `saverEnv` so that boxes are windows. It still edits `cfg/CSV/Ledgrix.svl` from `dbSLiveAlone=1` to `dbSLiveAlone=0`. Because those edits run after the project is built, the order must hold. There is no new behaviour to pin down. The existing boxes end-to-end tests should run unchanged, and other fixtures that switch to the helper should keep their results.